The source code does not follow one consistent format. Single-line switch cases, over-long lines and misaligned comments are mixed with wrapped ones, and this makes reviews noisy. The code should be laid out in one consistent style without changing behaviour.

In BacktestModel::data, the DisplayRole switch puts each case label and its body on one line: Label, Number, Listed, FailCount, Failed and ColumnCount. Other places have a similar spread. The same project has one-line function bodies such as numberText and qText, long .arg chains kept on one line, and description strings that run past a sensible width. It also has trailing comments in RunResult aligned to a wider column than the members need, and a constructor initialiser list on a single line. The most likely cause is code written by hand with no shared formatter configuration. The plan is a purely mechanical reformat across the files, with no hand-picked style exceptions. Each case body goes on its own line under its label.

The edge case is semantics. Every return value has to stay identical. That covers the optional label falling back to kNoLabel, the listed/missed marks, failCount, failedText(e), and ColumnCount still breaking to the empty QVariant. The same goes for the rewrapped arguments in fitColumns' widest array and the wrapped resizeSection call. Tests should pass unchanged, because this reformat changes no logic.